The tray's background status watcher can leave the page showing the wrong server state. When a start finishes, the page is told the server is running. If the server then dies before the watcher's next poll, the watcher never reports it stopped, because it never saw it running itself. The reverse also happens: an action reports "stopped" while the server is in fact still up, and the watcher stays silent. The page should always be corrected at the next poll, and told each change only once. A stale status misleads users about whether their server is up.

Today `watch_server_status` polls for an active server and emits "server-status" only when the result differs from what the watcher itself last saw. The existing test for it checks that each change is reported once, at the next poll, with no blip in between. But the watcher is not the only sender. A start's closing steps (`run_closing_steps`) send "true", and other results go through `emit_server_status` too. The watcher knows nothing of these. So if closing steps say "true" and the pid file is gone before the next poll, the watcher still sees "stopped" against its own "stopped" and says nothing. The page stays at "running". The mirror case behaves the same way: the watcher last saw running, someone sends "false", the poll still finds running, and the page stays at "stopped".

The fix I want is one shared record of the last state actually sent to the page. Every emitter updates it, and the watcher compares each poll against that record, not against a private variable. I considered having the watcher re-emit on every poll, but that breaks the "told once" rule and floods the page. Having the closing steps poke the watcher directly would couple workers to the watcher thread, and it would still miss other emitters. Routing everything through the shared record keeps one point of truth. Since workers and the watcher thread both write it, it probably needs a mutex or an atomic. Tests also need a way to read it and to reset it, because it is process-wide and would leak between tests. The existing watcher test has to reset it first as well, or it inherits whatever an earlier test sent.

Several edge cases matter. After a reset, the watcher's first look at a stopped server must not emit anything; the new test expects exactly the closing steps' "true" and then the poll's "false". Once "false" has gone out, a further poll must stay silent. A running server seen while the record says "stopped" must produce exactly one "true", including right after an outside "false".

The test should pin down the full sequence. It starts with a first look that finds nothing. Then it writes the pid file, runs the closing steps and removes the file, and after one poll there are exactly two "server-status" events, "true" then "false". The record must read false, and another poll must add nothing. Rewriting the pid file gives a third event, "true". An outside `emit_server_status(false)` followed by one poll gives five events, the last "true". The test resets the shared record at the end.